When a poll cycle waits on a slow device, readings from devices that answered earlier are stamped with the time the cycle finally gets round to filing them. Alarms then start and end at that later time, and trend points land at it too. Each alarm's start and end should carry the time its device's reply actually came, so the history matches what happened.

In the Database class, EndAlarm always writes storedNow() into AlarmEnd. The alarm evaluation now uses the state's readings time, not the clock, when it opens an alarm or closes an unrecorded one. So the recorded path has to accept a time as well, or a closed alarm's end would still drift to whenever the update ran. I plan to give EndAlarm a QDateTime end parameter that defaults to an invalid value. When the time is valid it goes through StoredDateTime; otherwise it falls back to storedNow(). This keeps existing callers that pass only the id working unchanged. I prefer this to adding a separate method, because the UPDATE statement and the no-row failure check stay in one place.

The header comment needs to say that the end is now when not given. While I'm here I'll reflow the query line in alarmsWhere; that part is formatting only. A test should pin down that a device answering before a slow one has its AlarmStart and last trend point at its own reply time, not the later filing time. Ideally an ended alarm is covered the same way.